The voice comparison picture redraws everything, including the lesson and take pitch curves, every time a playback cursor moves. Playback therefore feels heavy, because only two cursor lines change. Moving a cursor should be cheap. A new take or a resize must still show up at once, and the cursors must appear and vanish correctly.

At present, paintEvent on VoiceComparisonPicture calls paintVoicePicture with picture(), which holds the lesson, the comparison and both cursors. Every setCursors call during playback therefore repaints the whole picture. The readings change only in setReadings, and the widget size changes only on resize. So I cache the cursorless picture in a QPixmap member sized in device pixels, with the device pixel ratio set so it stays sharp on high-DPI screens. I redraw it into the cache only when a flag set by setReadings is true or when the pixel size differs. Each paint then copies the pixmap and draws only the cursors with paintVoiceCursors. That function probably still has to be split out of the painter module alongside this work. Passing -1 for both cursors draws a cursor-free base.

I considered keying staleness on pointer comparison instead of a flag. The flag is simpler, and setReadings already returns early when nothing changes. The cache needs a transparent fill and the widget font set on its painter. A test should check that a new take is visible right after setReadings. It should also check that a cursor colours a quiet spot of the pitch panel and that the spot turns white again after the cursor is cleared, which catches a stale cached cursor.